The folder setup used by the window tests is locked inside the window fixture. It creates a temporary FS9 folder and a scenery folder, writes the live FS9.cfg and Scenery.cfg, and builds paths for saved configurations. Tests that need the same folders and files but no window cannot reuse any of it, and copying the setup would let the copies drift. The window fixture should keep the same behaviour: the same folders, the same live and snapshot file contents, and Hangar.ini in an executable folder. The folder part should be available to any test on its own.

Today `WindowFixture` owns a `QTemporaryDir root` and makes three folders under it: exe, fs9 and scenery. It stores native-separator paths in `fs9` and `scenery` and writes "live main" and "live scenery" into the live files. It also has `liveMain`, `liveScenery`, `snapshotMain`, `snapshotScenery` and `addConfig`, which writes "<name> main" and "<name> scenery". Only the exe folder, `iniPath`, the dialogs, `appInfo`, the faulty file system and the window belong to the window itself. Everything else describes the two folders on disk, so that is the part to pull out.

I'm moving the folder half into a base struct, `FolderFixture`, and having `WindowFixture` inherit from it, rather than making it a member or a set of free functions. Inheriting keeps every `f.addConfig(...)`, `f.fs9` and `f.liveMain()` call in the command tests working as written. Because the base is constructed first, `root` exists before the derived members. That lets `appInfo` take its folder from a default member initializer using `root.filePath(u"exe"_s)`, and the derived constructor shrinks to making the exe folder. `FakeAppInfo` only stores the path, so creating the folder after `appInfo` is built matches today's order. `iniPath` can use the base's path-joining helper `in` instead of gluing on the separator by hand. The `fs9` and `scenery` members and the `root` member leave this struct.

The native-separator paths must stay exactly as they are now. `writeIni` and the caption and prompt checks probably compare against `fs9` and `scenery` as written. The base's helpers, including `in`, need a check that they join with `QDir::separator()` the way the code does today. With the folder helpers in the base, `TestFiles::exists` and `TestFiles::withSeparator` look unused. I'll drop them from the header and source along with the `QDir` include, after confirming no test still calls them.

For tests, the existing window tests should pass untouched; that is the main proof the refactor keeps behaviour. The new command tests depend on `addConfig` and the live file contents coming through the base unchanged, for example a loadable "Night" configuration. A test that uses only the base, with no window, would show the folder setup now stands on its own.